The app gallery has no scene showing the sign-in page's code boxes focused before anything is typed. In that state the cursor has to sit where the first digit will go, at the start of the placeholder and never through its words. Without a scene that state can't be checked visually or kept from regressing, so a gallery scene for it is wanted.

The gallery already has sign-in scenes built on signInTyping, such as "signin-typing" with a partial phone number and one with an alert over the keyboard. None of them focuses the code input, so the empty-and-focused state of DDCodeSplitInputView never gets drawn. That state matters now because the cursor's height, when nothing is typed, is taken from the measured height of a digit rather than an empty string. Its position over the placeholder is meant to be at the placeholder's start. I want a scene that pins that down.

I type a full number, 13800000001, rather than the partial one the other scenes use. That is probably closer to the moment someone moves on to the code. Then I make codeView() the responder. Focus and the cursor's appearance likely go through the run loop, so I drain fnd::RunLoop::main() and then call layoutIfNeeded on the window. That way the captured frame shows the cursor already laid out, not the state just before layout. The file needs the DDCodeSplitInputView header for the call on codeView(). A reference image for the new scene probably has to be recorded.